The audio clock starts moving as soon as an output opens, even when the device or sound server only buffers its first blocks before playing them. Sound placed at the start can then come out late or be skipped. Output should be swappable so tests and benchmarks can simulate a device that starts late.

Today the engine holds a concrete `std::unique_ptr<SdlOutput>`, so nothing but SDL can sit behind it. On a new output, render() restarts the clock's discipline and clamps the frontier to the clock's position. If the frontier falls more than kResyncFrames behind, render() jumps to the present, which drops what was placed. A device that prebuffers is invisible to that logic. To let a test open a device that starts late, the engine needs an abstract output. So I make SdlOutput implement an `OutputDevice` interface: `failed()`, `name()` and `latencyFrames()` become overrides and the destructor is virtual. The class is final and keeps its deleted copy operations. The engine then holds a `std::unique_ptr<OutputDevice>` and opens outputs through an `OutputOpener`, with SDL as the default when no opener is set.

I prefer an interface to an SDL-only test hook because the engine's hold-and-release of the clock should be tested against a real late-starting device. The comments that describe the interface methods probably move into the new OutputDevice header, and the include switches from RenderFn.h, which the new header probably pulls in. Tests should pin two things. First, the clock does not advance until the device takes samples. Second, a late-starting device still plays what was queued, from its start, rather than skipping it.